The huge-pages probe and its test each decide on their own whether they are built under AddressSanitizer, so the two checks can drift and the test could expect a heap line the probe never prints. The probe's main-heap check should also rely on well-defined pointer comparison.

Today the probe defines PROBE_UNDER_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test repeats the same block under the name TEST_UNDER_SANITIZER. The test's heap_line has to agree with what thread_allocates_from_main_heap prints ("(sanitizer)" versus "yes" or "no"). With two copies, a fix to one copy, such as covering another sanitizer, leaves the other behind. I will move the detection into one header under the test support directory, probably defining ORVO_TEST_UNDER_SANITIZER, and have both the probe and the test include it. Renaming only one local macro would keep the duplicated logic.

While touching this, I also want to fix `block < sbrk(0)`. It compares a heap pointer with the program break using relational operators on unrelated pointers, and that result is unspecified. Casting both sides to uintptr_t turns it into a plain address comparison, and that needs <cstdint>. The sanitizer branch never calls sbrk, so it does not change. A test should confirm that in both a sanitized and an unsanitized build, the probe's heap line matches heap_line's expectation.